When printers are shared (share-printers=true) without a listen-hostname, the app answers only over IPv4, so IPv6 clients cannot reach it. Clients on other hosts also cannot print to shared printers over plain IPP. PAPPL insists on TLS first and refuses Print-Job with 426 Upgrade Required after the document has started to arrive, which makes ipptool and CUPS's ipp backend fail the job. Shared printers should be reachable on both address families and accept plain IPP the way CUPS's shared printers do, with the existing access rules still deciding who may do what.

Today `listenForClients` has two branches. When `gPolicy.shared` is set, it passes the hostname straight to `papplSystemAddListeners`. With no listen-hostname that hostname is null, meaning "any address", and PAPPL 1.3.1 stops at IPv4 in that case. When the printers are not shared, the function already works around a related limit: PAPPL listens on only the first address of a name, so it adds 127.0.0.1 and then [::1] separately, and only logs when IPv6 loopback is missing. The shared case needs the same treatment.

I will restructure the function around one rule: each address family gets its own explicit address. If the printers are shared and a hostname is given, the function listens on that name as before. Otherwise it logs the existing warning when a hostname was given without sharing. It then adds "0.0.0.0" for shared or "127.0.0.1" for local. Failure there prints the "Unable to listen on port" message and returns false. Next it adds "[::]" or "[::1]" the same way. An IPv6 failure is only logged, with a message that now covers both the loopback and the any-address case, because a machine without IPv6 should still serve over IPv4. I prefer this to special-casing a null hostname inside the shared branch, since both modes then follow one path and differ only in which addresses they use. One difference to check: a failure on a named listen-hostname now returns directly, without the port message. That is worth a second look.

The TLS problem cannot be fixed here. PAPPL's own group-authorization check demands TLS from non-local clients before it ever calls our auth callback. The plan is to override `_papplClientIsAuthorizedForGroup` in the file that holds `authorizeClient`, relying on PAPPL's internal calls going through the PLT. That override needs the same policy object this file fills from the share-printers option. So the global moves there, renamed `gAccessPolicy` and declared extern in the header next to `AccessPolicy`. This file drops its own `gPolicy` and uses that shared instance everywhere: setting `shared` from the option, `printerCreated` and `papplSystemSetDNSSDName` hiding DNS-SD names when not shared, and the pointer handed to `papplSystemSetAuthCallback`. The callback keeps its data pointer, so a PAPPL that never calls the override still asks `authorizeClient` with the same policy.

A single global is not elegant, but the override has a fixed signature with no user data, so it has no other way to reach the setting. Keeping one instance matters: two copies could disagree about `shared`, and then the listener and the authorization would follow different rules.

The edge cases I want to keep in mind are these. Not shared with a hostname still only warns. Shared with a hostname still listens on the first address of that name only, which is the documented PAPPL limit. On an IPv6-less host, "[::]" fails and only logs. If IPv4 binding fails, the app still refuses to start with the port-in-use message.

Tests should start the app with share-printers=true, which is probably why the test harness gains server options and a host parameter on `web`. They should check that the web interface answers both on 127.0.0.1 and on [::1] (or another IPv6 address). They should also check that a plain-IPP Print-Job to a shared printer from a non-loopback address completes instead of getting 426. A non-shared run should still answer only on loopback and still hide DNS-SD names.